The test host fakes mix naming styles. The host records and specs that the core tests build on, such as system records, unit calls, tag and unit specs, and IO records, expose PascalCase members and accessors like Tree(), Find(), Pinz, Calls(), Writes, Name and Decimals. The rest of the test code and the core API use camelCase. This mismatch makes the tests read unevenly and invites mistakes when writing new ones. The host fake surface should follow the project's camelCase convention, and every test that uses it should compile and behave exactly as before.

The concurrency tests reach into the host fakes in several places. They pass system.Tree() to setSystemTree. They read system.Find(station)->Pinz->Calls() and check its Writes, LastWriteValue and Selects fields. They fill TagSpec's Name and Decimals, then walk io.Tags() and add each tag.Record to the IO map. Next to these lines, calls like harness.core().rebuildDeviceList() and harness.ioMap().open() are already camelCase. The fakes are the odd ones out. Nothing is broken in behaviour; the problem is only that the names are inconsistent.

I'll rename the fake's public surface to camelCase: tree(), find(), pinz, calls(), writes, lastWriteValue, selects, name, decimals, tags(), record. Then I'll update every caller. The other test files need the same treatment, including parameter specs (unitText, range, enabled, group, writer), unit specs (kind, pinKind, info, children, check, deviceName, hasUnitData, hasPinz), IoNode's tag, and TagSpec fields such as sigType, unit, description, rw, dataType, values and guid. I could keep the old names as aliases, but that leaves two spellings for the same thing, which undoes the point. Since these are test-only types, a clean rename costs little.

There is one edge I need to watch. The kelvane record types, such as TIOList with its Unit member, belong to the real interface and not to the fakes. They keep their own names, so other.tags()[0].record->Unit stays as it is. I also need to check that a lowercase field like `unit` or `range` on a spec doesn't collide with a type or function in scope. Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged in meaning, with the same write counts, last values and select counts per station.